The uint16 exactness test for GIPL and Analyze 7.5 readers covers labels that reach 65535, the whole range, and bytes with a few voxels at 65535. Every case has 65535 as its maximum. A file whose largest value lies between 32767 and 65535, such as labels 0/1/2/40000, is never checked. Such a file could be stored or scaled differently and lose values unnoticed. It should also be read back exactly.

Today `Uint16FilesAreKeptExactly` loops over three rows: "labels" {0, 1, 2, 65535, 2, 1}, "full_range" with 0..65535, and "bytes_and_65535". Each row has 65535 as its maximum. If the readers' handling (for example, an offset or a scale chosen from the value range) only happens to work when the top of the range is 65535, these rows can't show it. Values above 32767 but below 65535 are where a signed 16-bit store with an offset gets exercised in a way that isn't the trivial full span. A related parameterised case elsewhere is being changed to {0, 1, 40000} for the same reason, so I am mirroring that here.

I add a "labels_to_40000" row {0, 1, 2, 40000} to the existing table rather than writing a new test. The loop already writes each row, reads it back, and checks for exact values and no messages. The row is only four voxels, and n is taken from values.size(), which I assume the loop's file shape handles. The header comment needs to list 0/1/2/40000 alongside 0/1/2/65535. The test should pin down that 40000 comes back exactly, with 0 still read as a pixel value and nothing reported.